The server's status keeps its own books on printer faults. A failing printer becomes a forced log line written here, and it also becomes an event for a separate fault listener. Paper-low warnings are tracked in a private list, and a replay method re-announces every lasting fault whenever a listener may have forgotten them. Printer failures, paper warnings and takeovers should go to the same single record of operator-facing faults as the rest of the server uses. That way the log and the notifications agree, and a fault is tracked in one place only.

Today `ServerStatus` has two outputs for a fault. `PrinterFailed` writes a forced line through `m_log` ("Yazici calismiyor: " plus printer and error) and then calls `Fault`, which passes a `FaultEvent` to `m_faultListener` if one is set. `PrinterWarned` keeps `m_paperLow`, using `HoldsPrinterName` and `SamePrinterName` to decide whether the paper state really changed, and emits Started or Ended only on a change. `TookOver` emits a Happened event. `TellLastingFaults` walks `m_failing` and `m_paperLow` and re-emits every lasting fault as Started, so a listener that dropped its state while on standby can catch up. This class is therefore a second fault tracker beside whatever else the server logs. The paper-low list in particular exists only to feed that listener.

I want `ServerStatus` to hand its faults to a shared `OperatorReport` passed in at construction, calling `Started`, `Ended` and `Happened` with a `FaultKind`. The report then owns deduplication, the forced log line and whatever listens. It also holds which faults last, so the replay method and the paper list can go. I could keep the listener and wrap the report around it, but then two places would still decide "is this new", and the log line would still be written apart from the event.

`PrinterFailed` keeps its early return when the same error repeats for a printer already in `m_failing`. Otherwise it stores the new error, appending an entry when the printer is new. It then reports `Started` with the same log text as before as the detail. The key it reports under is the name stored in `m_failing`, not the name just passed. `IndexOf` probably matches names under the printer-name rule, so a printer seen under two spellings stays one fault in the report. `PrinterBack` has to call `Ended` with that stored name before `removeAt`, or the key is lost. `PrinterWarned` becomes stateless here: near-end reports `Started` with no detail, and anything else reports `Ended`. This relies on the report ignoring a repeated start or an end with no start, which I still need to confirm. I also need to check whether its key matching follows the same printer-name rule that `SamePrinterName` gave the old list. `TookOver` reports `Happened` with the log line, which the header now says is already written.

Other code has to change with this. The header drops `FaultEvent.h`, `QStringList`, `setFaultListener`, `TellLastingFaults`, `Fault` and `m_paperLow`, and gains a forward-declared `OperatorReport` and the reference member. `m_log` stays; I should check whether anything still uses it. `FaultNotifier` now hears every kind the report carries, so `WordingOf` returns an optional. It yields nothing for the queue, job-failing and journal kinds, and `Hear` drops those. `Phase` moves into `FaultNotifier`. Whoever constructs `ServerStatus` and used to call `TellLastingFaults` on leaving standby must be rewired; that still needs a look.

One behavioral edge: the forced log line used to come from here, and now it depends on the report writing its Started detail. If the report logs differently, the wording a trayless server shows could shift.

Tests should pin several things. A repeated identical failure reports nothing new, and a different error reports `Started` again. A failure under one spelling followed by `PrinterBack` under another spelling ends the same key. Paper near-end followed by an empty warning starts and then ends `PaperLow`. A takeover reports `Happened` with its line. The notifier should ignore the kinds that have no wording.